Pin numbers in these GUI modules are set only by the order of the registerPin calls in each constructor. That makes the index contract with the host invisible, and a reorder or insertion silently renumbers pins. Each registration should state its host index explicitly, so the numbering is readable and checkable in code.

Right now UnitPair's constructor calls registerPin(pinFirst, ...) and then registerPin(pinSecond, ...). The index the host sees comes implicitly from call order: First is 0 and Second is 1. The same pattern runs through CheckValve, Splitter, Trigger, FixedValue and the other modules. Nothing in the source states that numbering. I want each module to carry a private scoped enum, PinIndex, that names every pin with its value and ends in Count. Each registerPin call then takes the enum value first. An int literal per call would also work, but the enum documents the contract once, beside the pin members, and is harder to misuse. Since UnitPair is a template, the enum lives inside the class template.

This relies on a registerPin overload taking the index, probably in the base classes. That overload still needs checking: does it accept a scoped enum, and should it assert that the index matches registration order or only record it? Every module must switch over together. A test should confirm each module's pins still land on indices 0..Count-1 in the same order as before. For UnitPair, that means setting First updates Second and the reverse.